The thread-invariance tests pin an automatic rule: a fit with 256 or more centres takes the seeding's labels for its first pass, and 255 does not. That threshold is no longer the behaviour we want to guarantee. The tests should keep checking thread invariance without depending on it.

Today `ThreadInvarianceSeededFit.ManyCentresTakeTheSeedingsLabels` fits 3000 rows of 16 features. With k = 256 it expects exactly one seeded pass, and with k − 1 it expects no further one. That pins the centre-count threshold at which the first labelling pass is skipped. The inline-work test does the same kind of thing: it forces `SeededLabels::Always` and subtracts a loop when rows have 16 or more features. Once the seeding's labels are no longer taken on that rule, both tests assert the wrong thing. So I drop the dedicated test here.

The parametrised `MatchesSequentialReference` still compares `seeded_pass_count()` against each case's `p.seeded`, so it stays. Whether those flags still hold needs a look. In the inline test, the knob, the `seeded` field and the subtraction go. Its loop count goes back to two per iteration, plus one or two for the first and predict passes. What the tests should pin is that results match the sequential reference and that the pool and the calling thread agree.